The helpers our X-display window tests use to drive the window manager are buried in one test file's anonymous namespace. They send real mouse clicks and key presses through xdotool, ask which window the manager has focused, read a window's frame from the X server, find a title-bar grip, and check whether Qt's idea of a window's place matches the server's. Any other window test that needs them has to copy them. We want them shared by all the window tests that run under a window manager, with the same behaviour as today, so that new tests can use them.

Right now this test file opens an anonymous namespace and defines XDo, MoveMouse, ClickAt, PressKeys, ManagerActiveWindow, RunTool, ServerFrame, TitleBarGrip and PlaceKnown before its own TopWindowAt. XDo runs xdotool through QProcess::execute and uses ASSERT_EQ on the exit code, so a failing call marks the test failed and returns from XDo. ClickAt moves the mouse first and then clicks with a 60 ms delay between repeats. PressKeys passes a 30 ms key delay. ServerFrame parses the "Absolute upper-left" and size fields from xwininfo and adds the _NET_FRAME_EXTENTS margins read from xprop. TitleBarGrip picks a point a third of the way across the frame, halfway between the frame top and the client top. PlaceKnown compares mapToGlobal(0,0) with what the server reports.

None of this is specific to this file. It all concerns the X server and the window manager. Being file-local, it can't be reused. The tests that run under run-under-wm.sh probably want exactly these tools, and copying them would let the regexes and delays drift apart. So I'm moving them into a shared support unit: a header, support/XDisplay.h, that declares them with their explanatory comments, and a source file that holds the bodies exactly as they are. This file then includes the header and keeps TopWindowAt and whatever else is truly its own inside its anonymous namespace.

I could turn this into a fixture base class or a small namespaced helper object. But the callers use plain free functions, and a bare move keeps every call site untouched, so I'll keep free functions at global scope. One catch is the default argument on ClickAt. It now has to sit in the header declaration only, not be repeated in the definition. Another is that the new header lists QWidget and QString includes. The source file will still need QProcess and QRegularExpression itself, and this test file may no longer need those includes unless its remaining code uses them. That's worth checking but harmless either way.

There are edge cases in the move. XDo uses ASSERT_EQ, which only works in a function returning void, and it needs gtest included in the new source file. Because an ASSERT inside a helper only returns from the helper, callers carry on after a failure just as they do today. I'm not changing that here. The names become external symbols now. If another test file has its own static or anonymous XDo or RunTool, that would clash or become ambiguous, so I should grep the test directory. The build also has to pick up the new source file. Every test target that includes the header must compile and link it, which probably means a change to the test CMake or project file, and the support directory has to be on the include path.

I'll carry RunTool's 10-second wait with kill over as it is, along with the 5-second wait in ManagerActiveWindow. The behaviour must not change at all, because these tests depend on timing against a real window manager.

For tests, the existing ones in this file are the check. They should build and pass unchanged under the window-manager runner, which shows the helpers behave the same after the move. A second test file that includes the header and calls, say, ServerFrame and PlaceKnown on a shown window would confirm that the helpers link outside this file.